Saving the server list still relies on the settings store's old pattern of a bool return plus a QString output parameter for the cause. Elsewhere the code now reports failures as a result value that carries its own error. The save path should follow that too, with the same rollback and the same error text for the caller. The common provider's name should also be looked up by a named message rather than a bare number.

SaveServerList currently declares a local QString cause and passes its address to SettingsStore().ReplaceKey. If that returns false, it restores the keyring entries it had just written or removed, copies cause into *error, and returns false. ReplaceKey is changing to return TResult<void>, with an explicit TError for the empty-key case and for a failed write. So the out-parameter call will no longer compile. I keep the result in a const TResult<void>, test ok(), and take the message from error().Text(). The vault rollback branch stays exactly as it is.

I keep SaveServerList's own bool-and-QString* signature. Switching it to a result type would spread to every caller, which is outside this task. CommonName switches from LoadStr(629) to Msg::ProviderCommon, which needs strings/Msg.h included. I should check that this constant resolves to the same string. A test should force ReplaceKey to fail and check that *error carries the store's text, naming the settings file and the cause. It should also check that the keyring entries are restored.